When saving, a name typed without an extension is left bare if a file of that bare name already exists. The overwrite question then names that bare file, and it is the file that gets written. Instead, saving should always add the default extension, so the question and the result name the same file.

Today, in Accept, each typed name is resolved and gets "." plus defExt_ appended only when defExt_ is non-empty, the path has no extension, and the bare name is not an existing file. That last test makes sense when opening: a user who types an existing extensionless file name means that file. When saving it is wrong. If "a" exists, nothing is appended, and the overwrite prompt asks about "a". The user meant "a.jpg", so the dialog returns a name they did not intend. I keep the IsFile exception for opening only, making the condition save_ || !IsFile(full). I do not drop the check entirely, because opening an existing bare file must keep working.

Names that already carry an extension are untouched. Tests should create a bare "a" and save with default extension "jpg". They should expect the result "a.jpg" and exactly one question, starting "a.jpg already exists". The same should hold on the platform dialog with "pic" and "pic.png". The single question presumably relies on the later prompt logic, which still needs a look.